The engine-level helpers (diagnostics, environment, release folder and level handling, targets, text, tracks, tracks-at-a-time) sit loose at the top of the app directory next to jobs and state. They should be grouped under their own subdirectory, so the app layer's structure is clear and new modules land in an obvious place.

Right now this file pulls diagnostics, release_folder, release_level, targets, text, tracks and tracks_at_a_time straight from the top of the app directory, while jobs and state already have their own subdirectories. I am moving those engine helpers into an app/engine subdirectory. A pure move changes no code, so every consumer only needs its include paths updated. I keep the includes alphabetical, so the engine block now sits before jobs and state. I could leave forwarding headers at the old paths. I don't want that, because it keeps two ways to reach the same header and hides stale includes.

Other translation units change the same way. One also picks up environment.hpp, another text, tracks and tracks_at_a_time. Headers inside the moved set that include each other probably need their relative includes fixed, and the build system's source lists and include directories need checking. No behaviour changes. The real test is a clean full build that finds no leftover old paths, plus the existing tests passing unchanged.